Several modules each carry their own copy of C-library-style number reading. The power-plan text code has a private wcstol-in-base-16 imitation, and the multi-INI file code has a private _wtoi-style decimal reader. The copies can drift apart and each needs its own tests. I want one shared, tested implementation used everywhere, with the power-plan verdicts and INI integer reads behaving exactly as they do now.

Today the power-plan code declares ParseHexIndex in its header. It skips blanks, takes a sign, and accepts "0x" only when a hex digit follows. It stops at the first non-digit and saturates at the 32-bit range. JudgePowerSetting feeds it up to kIndexDigits characters after each index prefix. The INI reader has its own ParseInt, which works the same way in decimal and clamps to int. I am moving both behaviours into a shared header, base/number_text.h, as ParseHexLikeWcstol and ParseDecimalLikeWtoi. The names say which CRT function they imitate, and both call sites switch to them. Once ParseHexIndex leaves the power-plan header, its test here has to go too: blanks and sign, "0x12", "0xg" giving 0, "-0", empty input, "ffffffff" saturating, and "-ffffffffffff" clamping to the minimum.

Those same cases probably belong next to the shared helper, along with _wtoi clamping cases for the decimal reader. The JudgePowerSetting tests stay as they are, so they still pin the verdicts end to end. I am deliberately not reusing the lenient reader for the HTTP Content-Length path. A length is 64 bits, and a malformed header should announce nothing rather than a wrong size. A comment there will say so.